The RS485 device table does not reliably reflect what the machine data holds. When the count in B0 says several channels are in use, loading should read the address of every one of those channels, for both the axis controllers and the PLCs, not just the first. In the device dialog, a user who selects a device, presses Remove and confirms "Remove this device from the table?" should see it disappear from the list. After OK, its stored address should be cleared and only its slot marked as changed. Without this, the table misreports the bus and removals do not stick.

The table is built from the document: B0 carries a count, and the per-channel addresses follow. The axis-controller addresses start at B1 and the PLC addresses at B7. The existing tests only exercise channel 0, as in the EverythingEmulated case with B1 and B7. So the lookup for higher channels is untested and probably stops too early or ignores the count. I want the load to run over every counted channel. With B0 at 4, AxisController(1) and (2) should come from B2 and B3, and Plc(1) from B8. Plc(2), whose slot B9 is empty, should come back as 0 and not pick up some other value.

Removal in the dialog has to go through the same confirmation box the other edits use, and it acts on the current item of the "devices" tree. After the user confirms, the item leaves the list at once, so only the axis controller at address "0" remains. Nothing reaches the document until OK. This matches DialogWritesOnOkOnly, where Cancel writes nothing. On OK, the removed PLC 0 has its slot B7 written as empty rather than "0", because an empty slot is how the table tells an absent device from one at address 0. The change mask also gains the PLC 0 bit, which appears to be bit 16, while bit 0 for axis controller 0 stays clear. A narrow mask keeps later writes from touching untouched slots. The exact mapping of slots to mask bits still needs a check against how Mask() is built.

The tests should pin down each counted index reading its own byte and an unset slot reading as 0. For removal they should pin the single confirmation text, the list shrinking before OK, DoModal returning 1, the mask bits, and B7 becoming empty.